The test prompter repeats the same block in every prompt method. Each one builds a request record field by field, appends it, and then pulls an answer off a queue or falls back to a default. This makes the class hard to read and easy to get subtly wrong when a new kind of prompt is added. Each method should state only what is specific to it, and recorded requests and answers should stay exactly as they are.

Today each override in ScriptedPrompter does the same thing. showInformation, askYesNo, askText, chooseFolder, showWidget and showMessageWindow each build a Request, set kind, parent and title (all but showWidget also set text), and append it to m_requests. The ones that answer then check whether their deque is empty, return a fallback if it is, and otherwise copy the front and pop it. I plan to add a private record(kind, parent, title, text) that appends the request and returns a reference to the stored entry, so callers can set extras such as buttonText or content. I also plan a static template takeFront(queue, fallback) that moves the front out. A template fits here better than one helper per queue, because m_yesNo holds bool while m_texts and m_folders hold std::optional<QString>. The move needs <utility>.

The returned reference points into m_requests, a QList. It is only valid until the next append, so callers must use it immediately and not hold on to it. chooseFolder has an odd mapping: title holds the button text and text holds the start folder. I will keep that and add a comment. The defaults must not change: false for yes/no and nullopt for text and folder. askText must still read the area's text before recording. Tests should check that each kind records the same fields as before, that answers come out in FIFO order, and that an empty queue gives the fallback.